The board can only free all of its piles at once. New deals such as FreeCell create a temporary pack and stock just to deal the cards, and these piles linger on the board afterwards. A deal needs a way to discard one such pile without leaving dangling references to it.

Right now TBoard has FreeDecks, which clears every pile and button together. Nothing removes a single pile. The FreeCell deal makes a pack and a stock with NewDeck, and the code says these should exist only while the cards are dealt. Erasing one entry from the decks vector directly would destroy the TDeck and leave stale pointers behind. Those pointers live in SelectedDeck, highLightedDeck, the Candidates list, and any other deck's deckToAlign or alignedFollower. Reimplementing FreeDecks is not an option, because it would wipe the whole table.

So I add FreeDeck(TDeck*). It first finds the owning unique_ptr with std::find_if, which needs <algorithm>. A pointer the board does not own is ignored. Before erasing, it clears every reference to the pile. It drops the selection, routes the highlight through SetHighLightedDeck(nullptr), resets Candidates, and nulls alignment links in the other decks. Then it erases the pile and calls update(). FreeDecks already calls update(), so it repaints too.

A test should create a few decks and link one to another through deckToAlign or alignedFollower. It should select and highlight the doomed pile, then free it. After that, the links, SelectedDeck and the highlighted deck should all be null, and the deck count should drop by one. Passing a foreign pointer should change nothing. The header declaration has to be added as well.